The benchmark file's five timing functions each repeat the same loop body. drawSymbol and drawAxisArray carry one copy of the "render the block, keep the result alive" loop. previewUpdate, previewAxisArray and previewPolarArray each carry a copy of the "render and paint into a pane-sized image" loop, each with its own pane setup. Adding a new case means copying one of these again, and a change to how a drawing or preview is timed has to be made in several places. Each benchmark should state only which block it times, while measuring exactly what it measures now.

Right now each benchmark function builds its block, either through symbolOf with state.range(0) or through axisArray with the range used for both the lettered and numbered counts (plus 802 for the polar case). It then runs one of two loop bodies inline. The drawing loop calls renderSymbol(block.get()) and passes drawing.primitives.data() to DoNotOptimize. The preview loop allocates a QImage of kPane in Format_ARGB32_Premultiplied once, outside the loop. Each iteration then calls paintPreview with the freshly rendered drawing and passes pane.constBits() to DoNotOptimize. paintPreview opens a QPainter on the pane, sets options.sheet to the pane's rectangle, and paints with fitTransform and a margin of 10.0.

The duplication is the whole problem. The two loops are already identical across their callers; only block construction differs. So I want two helpers that take the State and the block: timeDrawing and timePreview. The five benchmarks then become one-line calls that differ only in how they make the block.

One option is to keep paintPreview and have timePreview call it. paintPreview has no other users I'm aware of, though I should check the rest of the file. Once the preview loop lives in one place, a separate helper for the painting adds a second layer for no gain. I'd rather inline the painter setup into timePreview, so that function reads as a complete description of what a preview update costs. Along the way I'll bind the rendered drawing to a const local before painting.

The helpers take the block as a const reference to unique_ptr. That lets the callers pass the temporary returned by symbolOf or axisArray straight in. The temporary lives until the full call expression ends, which covers the whole timing loop, so the block is valid throughout. Block construction already sat outside the loop before, so timing does not change.

The pane also stays allocated once per benchmark, outside the loop. The QPainter stays scoped to each iteration, but it is still active when constBits is read, unlike when the painter lived inside paintPreview. The BENCHMARK registrations and their argument ranges reference the same function names, so they should need no change, but I'll confirm that.

There is no behaviour to test beyond the benchmarks themselves. The check is that the suite builds and that every registered case still runs. Each case should report the same per-iteration work, with the drawing cases timing renderSymbol alone and the preview cases including the paint into the pane.